The instance text of a set of parameters should identify them uniquely, but a single plain text argument is returned verbatim, so distinct parameter sets can collide. A lone empty text reads the same as no parameters. A lone text holding the instance separator reads like several texts joined. A lone text starting with the described-form lead reads like a described value. Each distinct parameter set should get a distinct instance text.

Today instanceTextOf checks whether every value is a plain TolmString. If not, it writes DescribedLead and describes each value. If they are all plain and there is exactly one, it returns that value's toString() unchanged. Otherwise it joins the values with InstanceSeparator, escaping each through appendEscaped. The raw single-value shortcut is the problem. An empty string yields the same empty text as an empty span. A string containing the two-character separator matches a joined pair. A string beginning with the two-character DescribedLead can pass for described output. Multi-value joins escape their parts, so they don't have the same exposure.

I'll keep the cheap verbatim form for the common case and only fall back when the text can't stand as itself. That means empty, starting with DescribedLead, or containing InstanceSeparator. In that case I set plain to false and let the existing described path handle it. I'm not escaping the single value, because that would change the instance text of ordinary single texts. An explicit early return for an empty span keeps "no parameters" as the empty text. The described path uses assign, so the earlier text is overwritten. Tests should check that a lone "" differs from no values, and that a lone separator-bearing text differs from the joined pair. A lead-prefixed text should come out in the described form. A plain word should come out unchanged.